The Unity render-event plugin keeps three globals: the event id, the target framebuffer and the saved screen framebuffer. Scripts write and read them on their own thread, while Unity runs the render event on its render thread. These are ordinary ints, so the two threads race on them, and a stale or torn value can bind the wrong framebuffer or report a wrong screen binding. Make this cross-thread handoff well-defined and keep the exported entry points unchanged.

Today g_renderEventId, g_targetFbo and g_savedScreenFbo are plain ints. The comment says plain aligned words are enough. The script thread calls setFBOInfo and setRenderEventID, then issues the event. UnityRenderEvent runs on Unity's render thread: it compares the id, writes the current GL_FRAMEBUFFER_BINDING straight into g_savedScreenFbo, and binds g_targetFbo. Afterwards the script thread reads the saved value back through getScreenFbo. Alignment does not stop a data race. Under the C++ model this is undefined behaviour, and the compiler may cache or reorder these accesses.

I am making each global a std::atomic<int> with the default sequentially consistent loads and stores. A mutex would be too heavy for three independent words, and it buys nothing here because no invariant ties them together. One detail matters: glGetIntegerv needs a GLint pointer and cannot write into an atomic. So I query into a local GLint and store that value. The target is loaded once, at the bind call. The comparison against g_renderEventId reads the atomic through its implicit conversion, which is fine.

The exported C signatures and the initial id of 9898 stay the same, so nothing on the script side changes. The atomics only make each single value well-defined. Whether a new target reaches the render thread before the event runs still depends on Unity issuing the event after the setters, as it does now. A test should set a target fbo and an event id, then run UnityRenderEvent on a separate thread with a current context. It should check that the bound framebuffer matches the target, that getScreenFbo returns the earlier binding, and that a non-matching event id leaves both untouched.